A maximised or minimised main window does not reliably come back that way at start-up. A window last placed on a screen that is no longer connected reopens off-screen. The memo splitter forgets or corrupts the user's memo height. Bad lines in the alarm file are dropped without any notice. Each of these should be fixed so that state restores and problems are reported to the user.

Today FormCreate sets the maximised or minimised state straight after building the layout. For state 2 it skips setGeometry, so the window has no usable normal size to restore to. Many window managers also ignore a state that is set before they manage the window. The stored rectangle is used as it is, even when no screen shows it. My plan is to always apply the normal placement first. That placement goes through placementOnScreens against the screens' available geometries, falling back to the primary screen. The state is kept in a pending member and set from a zero-delay timer once the window handle reports its first exposure. std::exchange clears the pending state, so later exposures do not apply it again.

The memo height is also overwritten in two places: whenever the memo area resizes, and on every move of the splitter's memo handle. So I am dropping updateMinimumHeight and the view minimum. From now on only the user's splitter moves record m_memoHeight, and only while the view stays above kViewMinimum. LoadAlarmList now returns a result, which I will pass to a new reporting method that shows a load failure or lists the rejected lines. Tests should pin down placement clamping with a disconnected screen and that the state is applied exactly once.